When memory runs out, the user32 drawing code can let an out-of-memory exception escape through Win32 entry points and take the program down. This can happen when resizing a top-level window's pixel buffer, when clipping a fill, when rendering a font glyph, or when allocating brushes and device contexts. These paths should degrade instead. A window that cannot get pixels shows nothing. A fill or a glyph that cannot be made is left out. CreateSolidBrush, GetDC and BeginPaint return null contexts rather than throwing. A Windows program should see failures it can cope with, not a crash inside the library.

The drawing code allocates in several places and assumes it always works. ResizeSurface writes the new width and height into the surface first and then calls pixels.assign for client.right times client.bottom pixels. If that assign throws, bad_alloc escapes. If anything catches it higher up, the surface is left with its new size but its old buffer, so later fills index past the end. FillSurface builds a Clip through ClipFor, which probably allocates. GlyphFor renders through FreeType and stores the result in the font's glyph map. CreateSolidBrush, GetDC and BeginPaint all use plain new. All of these sit under WINAPI functions, and an exception crossing into the caller's code is not acceptable there.

For ResizeSurface I do the assign into pixels before touching width and height, and only set the dimensions once it succeeds. On bad_alloc I clear the pixels and set both dimensions to zero. That way the size fields always match the buffer, and an empty surface means the window just shows nothing. Keeping the old buffer at the old size is the other option I considered. I reject it because ResizeSurface returns early once the size matches, so zeroed dimensions make the next call retry the resize, while leaving the old ones leaves the surface stale against the real client size. I still need to check that Fill and the blit to the host cope with a zero-sized surface, as they probably do when a window is created with zero size.

For glyphs I split the rendering body out into a separate function, RenderGlyph, and have GlyphFor wrap the call in a try. On failure it returns a reference to a function-local static default Glyph, which is blank and takes no memory to make. The function has to return a reference, so the fallback must be something with static lifetime. A blank glyph also means that letter is not cached, so it is tried again later, which is fine. FillSurface catches bad_alloc around ClipFor and skips the fill.

For the three object creators, new (std::nothrow) gives a null handle directly. CreateSolidBrush and GetDC already have null as their documented failure value. BeginPaint is less obvious. It still fills rcPaint and still validates the window, but hands back a null hdc. I need to confirm that the drawing calls and EndPaint/ReleaseDC treat a null HDC as doing nothing, and do not dereference it. This fits with the companion work in the window code, where CreateWindowExA now fails with ERROR_NOT_ENOUGH_MEMORY and the destroy paths no longer depend on copying lists.

Tests should inject allocation failure and check a few things. After a failed ResizeSurface, width, height and pixels.size() must be consistent (all zero), and a later FillSurface must not write out of bounds. A failed glyph must render as blank and leave the glyph map without that entry. CreateSolidBrush and GetDC must return null. BeginPaint must return a null hdc while the window no longer needs painting, and EndPaint must accept that null without faulting.